An IGC log that a memory read ran past its end, so that 0xFF bytes follow the last record, should open from File › Open like any other log. That includes opening it through the toolkit's own file dialog. It should be listed as an IGC log with one flight, and opening that flight should give every fix of the unpadded log, with no message box. The flight list of an IGC file should also show its highest and lowest altitude from one source only: the barometer's, or the GPS's when the log has no pressure altitude. Both should be pinned by tests in the flight list window.

Today the recognizer that decides what a file is gives up on bytes that break the IGC text. Its own test expects a zero byte before the end to be refused, so a log followed by 0xFF padding probably fails the same way. Real logs reach users like this. A memory read of fixed length stops past the last record, and programs add an end line or a Ctrl‑Z and text. The recognizer needs to look for evidence of IGC records and put up with spoiled tails. It must still refuse prose with a fix after it, headers without any fix, and garbled fixes. It must also keep memory images such as an L000 that happens to hold a fix among its bytes. Those cases belong to the recognition tests. Here I pin the user-visible end of it.

For the padded log I take a shared IGC file and write a copy with 8192 bytes of 0xFF appended. I open both through the platform file dialog, not the answered-file shortcut, because the toolkit's dialog is the path a user actually takes. A filter or extension check there could refuse the file before recognition ever runs. For each file the list window must exist, and the MemRec type must be 12, the IGC kind. Count must be 1, with ErrorText shown if it is not. Opening the selected flight fills the barogram. After closing, no message box may remain. Then I compare: the plain log's barogram has more than 150 points, and the padded one's is identical. That shows the padding added no bogus fixes and cut none off.

The second need is the altitude columns. A list built from an IGC file should fill the highest and lowest columns from one source. Taking the maximum from GPS and the minimum from pressure altitude gives a range no instrument measured. A log whose pressure altitude is 0 throughout would otherwise show a lowest of zero, and it should fall back to GPS altitude. I read these extremes from the log itself rather than from header fields, which may be missing.

I test two shared logs. flight_with_middle_landing.igc is barometric: 1077 and 87 m, while its GPS altitudes run from 199 to 1185 m, so any mixing of sources shows up. 2008-05-12-CGP-XDFE-01.igc has pressure altitude 0 throughout and must show 3482 and 799 m from GPS. I compare the cells through AltiToStr so the unit settings do not matter. I also check that columns 3 and 4 carry labels 1514 and 1515 and are shown, since a hidden column would make the values meaningless to the user.

Both tests set VarioType to 1 and call UpdateMenuState first, as the neighbouring tests in this file do, so the open action is available. Each test clears HubLastFile at the end so later tests start clean. In the padded test I clear the dialog's boxes before each file, so a message from the first open cannot mask the second.

Beyond the recognizer, the loader probably also has to stop reading at the padding, not just let the file through. Otherwise the barograms would differ. The altitude computation for the list still needs a look to see where it picks its source.